When the cash register hangs up the line in the middle of an exchange, the program reports "Timeout communicating with ECR!". The same happens when a write fails because the line is closed, which shows "Cannot send data!". Both messages mislead the user. A hang-up should be reported at once, with its own message that says the ECR line was closed.

Today the code already notices a hang-up early. In ReceiveReply, and in the loop of AwaitUploadEnd, when WaitReadable returns WaitResult::HungUp the code gives up without waiting out the full 3 s. It then calls the result Fault::Timeout anyway, so the user reads "timeout" for what is a closed line. SendFrame has no check at all: any failed Write is reported as Fault::SendFailed. I will add a HungUp kind to Fault, map it to its own message text, and return it at each hang-up check. This covers this file, the version-line receive and the report-line receive. Because every caller already passes the Fault to Report, nothing else has to be rethreaded.

For SendFrame, I don't want the port's write to grow its own result kind. Instead, after a failed write I ask WaitReadable with a zero wait. If it says HungUp, I report that; otherwise I keep "Cannot send data!". That probe costs nothing when the line is fine, and it matches the check that ReceiveReply already does. The handshake test should hang the port up and then show that AwaitAck, AwaitUploadEnd and SendCommand each give the hang-up text quickly. The end-to-end fault cases that expected the timeout text need their expectations updated.